Window tests run against the fake environment, and they can only use its built-in simulated HID platform. The application can now run on a simulated machine instead of real hidraw devices, so tests need to supply a different HID platform to the fake environment and have the window use it.

Right now TFakeEnvironment::HidPlatform always returns its own TSimulatedHidPlatform member Hid, the one tests use to plug and unplug interfaces. TQtEnvironment is gaining a backend choice, and with the simulated backend it hands out the simulated machine's platform rather than the Linux one. Tests that want to drive the window through that kind of platform have no way to substitute it in the fake. I'll add a plain pointer, OtherPlatform, defaulting to nullptr, and return it from HidPlatform when it is set, falling back to Hid otherwise. Existing tests keep working unchanged.

I'm choosing a non-owning pointer over replacing Hid or adding an owning member. The test owns whatever it plugs in, and most tests still want Hid for plugging. The catch is lifetime. The window may keep using the platform for its whole life, so I'll note on the member that it must outlive the window. A test should set OtherPlatform and check that the window talks to it and not to Hid.